The three flags that record which kind of window receives keystrokes (trend, instant-value, current-data) are each set by hand, three assignments at a time, in every load, activate, deactivate and unload handler. It is easy to leave two set or none. The wanted outcome is that every handler names the one active kind, so exactly one flag is ever true.

Right now each handler in the instant-value form writes core::ActiveInstant, core::ActiveTrend and core::ActiveCurData directly. Load and activate mark Instant. Deactivate and unload mark Trend. The trend and current-data forms repeat the same pattern in varying orders. Nothing enforces the rule that exactly one is true, so a typo silently breaks key routing. I'm adding a small enum and a single setter in the shared state header that derives all three booleans from one value. I'm keeping the booleans themselves rather than replacing them, since other code probably still reads them and that reading code still needs a look before any wider change.

In this file, each triple becomes one call with the same target the old code chose. Instant stays Instant on load and activate, and Trend stays Trend on deactivate and unload, so behaviour is unchanged. The trend and current-data forms get the same treatment. A test should check that after each handler exactly the expected flag is set and the other two are clear.